Today an admin who sets up alert mail has no way to check that it works short of waiting for a real alarm. They should be able to ask the daemon for a test mail and get told whether it went out. The test must use the settings in force, including any edits to the settings file that have not been picked up yet.

Right now AlertMonitor owns a SendmailTransport and an Outbox. The Outbox queues alarm mail and retries it on its retry interval. SettingsWatch calls reload() when the settings file changes, but that only happens when the watch notices. A test request that arrives just after an edit could therefore still run on stale settings. So I want a sendTestMail(MailTransport::Done) entry point. It first calls watch_.catchUp(). If no settings have parsed yet, it answers false with a reason. Otherwise it passes the current mail settings and the host name to a separate TestMailer.

I keep the test out of the Outbox. Queued retries would hide whether the mail system took the message, and the caller wants a verdict now. TestMailer gets the sendmail path and its own time limit. That means the constructor has to copy sendmailPath into the transport instead of moving it. Tests should check three things: an edit made just before the call is used, a file that does not parse gives false at once, and a rejected or timed-out sendmail gives false with its reason.